A push button can be destroyed by application code while it is still working. Changing its caption notifies the host, and the host's message hook may delete the button; the button then goes on to repaint itself and crashes. Painting has the same risk, because composing the old picture runs other controls' handlers. The button should survive these cases quietly, and a deleted button must not react to its accelerator key. The button's white-or-black automatic caption colour should also follow the label's rule and get test coverage.

SetCaption stores the new caption, calls RegisterAccelerator and then RepaintNow. Registering goes through the host, and the host's message hook sees it. If a handler deletes the button there, RepaintNow runs on a dead object. Paint has the same shape: BeginPaint composes the old picture, which can run other controls' handlers. After it returns, the code reads width, height and rounded_ from `this`. I can't check `this` afterwards, so I take the handle from self() before the call that can re-enter. Then I ask Lookup<ControlBase>(me) whether the control still exists. SetCaption skips the repaint if it is gone, and Paint returns before touching graphics or members.

The automatic text colour is written out twice. PushButton and LabelControl both check IsBackgroundDark against the host's background picture and bounds(). Both keep the alpha of text_colour_ and swap the RGB for white or black. The button gets the fallback colour from HostBackgroundRgb, and the label gets it from a local helper that reads host field 21. I'll move this into one shared AutomaticTextColour(control, text_colour) in its own header. Both EffectiveTextColour methods shrink to a ternary on automatic_text_colour_, and the label's helper and comment go away. The shared helper probably still has to handle a missing host, as both copies do now.

For tests, I'll add a button on a black host with a near-opaque black caption. Turning on SetAutomaticTextColour should clearly increase the light caption pixels and reduce the dark ones. I'll also add a message hook that resets the button on kSetAccelerator. SetCaption must return normally with the button null, and a later SysChar('c') must not count a click.